The comment on the run's stop() says it stops only a running or paused engine, leaving a run caught while its engine is still starting undescribed. The contract should cover that case too and say plainly what the return value means and when a stopped job counts as done.

Today the comment says stop() stops a running or paused engine and returns whether it was running or paused. It is silent on an engine still in its starting state. The old runner test stopped from jobStarted, while the engine reported RunStarting. In that case stop() returned false and Stop was never sent, yet the run still ended as Stopped and released the engine. A reader of the comment cannot tell that this case is handled at all. I want the comment to say the engine is stopped whether starting, running or paused. The return value should mean "a job was under way", not name run states. The done case should rest on what the engine reports about its output, not on it having finished already. The rest stays: release, the runEnded(Stopped) that follows from the event loop, and the EncoderFailure thrown when there is no current engine.

Whether the implementation returns true for a starting engine under this wording still needs a look, and it must agree with the comment. The stopEndsTheRun test is leaving the runner's suite, probably to follow the run control, so it needs a new home. That test should pin down the starting, running and output-in-place rows, and check the return value for each. It should also check that the engine is released at once, that a second stop throws, which result each row gets, and that the next run picks the stopped row up again.